When a window's title drag has been handed to the window manager and the user lets go, the drop often places the window wrongly. The program reads the release late, by which time the pointer may have moved on and the window manager may not have finished its move. The drop should use the pointer position where the button actually came up. It should also wait until the window manager has let go of the window, so the placement reflects where the move really left it.

Today, when the title drag has been handed over via HandMoveToWindowManager, the release callback takes no arguments. OnHandedOverRelease clears m_bDragHandedOver, cancels the window manager move and calls TitleDragDropped() with releaseSeen true. The frame then runs PlaceTheDrop straight away. PlaceTheDrop reads NativeStateOf(*this), including its pointer, which is where the pointer is now rather than where the button came up. It also runs while the window manager may still hold the pointer, so the window's position is not final. A busy program that reads the X release late therefore places against a stale window and a drifted pointer.

My plan is to have the release callback carry the QPoint of the release, in the window system's pixels, and pass it as an optional through OnHandedOverRelease and TitleDragDropped into PlaceTheDrop, where it overrides native->pointer. The placement itself gets deferred until the window is let go. That waiting logic probably belongs in the platform layer beside KeepScreenChangesFromQt, which already tracks pointer and keyboard grabs. It should run at once when nothing holds the window. Paths without a reported point, such as the view's own release, default to nullopt and keep reading the live pointer. Tests should pin down that the drop uses the reported point and that it happens only after the ungrab.